Pressing Ok on a key's update sheet rewrites the whole key even when nothing was edited. It resets the expiry and tells every key list to reload. Worse, if another client changed the key while the sheet was open, Ok silently overwrites that work, and a key deleted meanwhile comes back. The sheet should write only what the user actually changed. It should leave an untouched time-to-live as the server has it. It should refuse and re-show the key when the server copy moved underneath it, and it should never revive a deleted key. This matters for shared servers and for lists used as queues.

Today the update panel decides in replacesOnSave whether a save goes down the replace road. When the type matches the key the sheet opened and there are rows, it takes that road for strings, and for other types when the first record still names the key the sheet opened. The replace road in saveKVs deletes the key and writes back every row the sheet holds, with the expiry taken from the sheet's field. So an Ok that changed nothing still issues a DEL, a full rewrite and an EXPIRE, and the save is announced, which makes every key list read its keys again. The cause is that the sheet treats its own copy as the truth and pushes all of it back. Anything another client did after the sheet read the key is lost, including a job pushed onto a list.

One option is to keep the whole-key rewrite and only guard it, for example by refusing it if the key moved. That would still reset an expiry the user never touched, and it would still count as a write when nothing changed. I would rather the sheet compare what the user edited against what it read and write only that difference: one HSET for one field, an LSET for one list element, an SREM for one removed member, a ZADD for one score. Before writing, it checks that the server copy still matches what the sheet read. If the copy moved and the user had edits, nothing is written, an alert says the key "changed on the server", and the sheet reloads to show the server's current content so the user can edit it again. If the user made no edits, Ok just closes. If the key was deleted, the sheet ends with code 0 and the alert mentions "deleted". The database layer then no longer needs a replace road, and its tests become about the add road only merging.

A few edge cases need care. The time-to-live field, if left as shown, must not be re-sent: whether another client shortened the expiry or removed it, the server's value should stand. The panel is reused across keys, so every editor, not only the visible one, has to be reset when a new key begins. Otherwise switching to the List segment on a hash would show the earlier list and could write to it. Saving from that editor under the hash's own name must be refused with a message saying the sheet does not change the key's "not its type", and an empty key name must also be refused.

For tests I need a way to prove "nothing written" rather than inferring it from content. The server's rdb_changes_since_last_save counter, read from INFO persistence, rises with every write. I will read it before and after Ok. An unchanged Ok should leave it equal for every type, and a single edit should raise it by exactly one. I also want a rowOf helper, because hash and set rows do not come back in a fixed order, and an openExpiringHash helper. The existing test for empty or non-positive time-to-live can share that helper.

The concurrency test should cover a hash that was untouched or edited, the reload followed by a successful second Ok, a queue list whose pushed job survives, and a deleted key that stays gone. The time-to-live test should cover the expiry shortened, removed, or left alone, and check the bounds after Ok. The reuse test should check that the other editor comes up empty and that both the list and the hash are unchanged afterwards.

I also rename the existing rename test, since "replaces" no longer describes what an update does.